The "权限与启动" settings sheet opens at a fixed 560×600-point content size. On a screen shorter than that, its lower part, including the footer buttons, falls off-screen and cannot be reached. Like the other sheets, it should be no taller than the screen allows, and its content should scroll.

Today makeSettingsSheet builds this dialog by hand. It puts a zero-margin QVBoxLayout on the dialog and adds the SetupGuideView straight into it. The view calls setFixedSize with 600 + 2×26 as its height, so the dialog can never be shorter than that. Nothing bounds it by the screen either. The other sheets go through SheetFrame::install, and that helper is being taught to cap a sheet at the screen's room and scroll the content when it needs more. So I route this dialog through it as well, with empty margins and no preferences, instead of adding a separate scroll area here.

That only works if the view can actually shrink. So SetupGuideView fixes only its width. It reports its former size through sizeHint, and it returns false from hasHeightForWidth, so the sheet's height follows the room it has, not the view's texts. On a short screen the step cards scroll between the header and the footer, which stay in view.

A test should open a sheet taller than the screen and check two things: the sheet fits within the screen, and its last button can be scrolled to and clicked. When the content fits, the sheet should be exactly the content's size and nothing should scroll.